The open-picture dialog takes the whole window registry. On OK it fills the original-picture window itself, fits the picture, and enables the main window's convert, save and scale menu items. That ties the dialog to every other window. It should only announce the opened picture and leave what happens next to someone else, so it can be built and tested alone.

Right now Form4 holds a Forms& for three purposes. It gets the shell from it, and Form_Load copies the main window's icon. Command1_Click uses it after Unload to reach Form1: it sets Picture2, shows the window, calls FitPictureInViewport, and enables three MDIForm1 actions. So the header needs the registry and the source file needs MDIForm1, Form1 and QAction. I'll give the constructor the Shell plus a small OpenedPictureSink interface with a single pictureOpened(picture) call. Whoever builds the dialog implements it and does the Form1 and menu work. That is narrower than handing over Forms, which would keep the dependency on every window. The reference is copied to a local before Unload, as it is today. StageDone still gets cleared before Unload and stage 0 still gets set after the call.

Setting the icon moves out of Form_Load. That probably belongs to the window factory now, like the other forms getting the same treatment, but it needs a check. The Module2 include moves to state/, and the twips setters are renamed. A test should use a fake sink and check that OK with a readable file calls pictureOpened exactly once, with the decoded picture. On a load error it should show the MsgBox and not call the sink.